The tests for the results document reach straight into its public data members: the results database, the system tree and the analyzer list. So does the application state's unattended flag. Because of this, the document's insides cannot be made private or reorganised without breaking dozens of tests, and the tests do not set things up the way the program does. I want the tests to go only through the document's and application's public interface. The document's internals should then be free to change, and each test should check behaviour a real caller could actually reach.

Right now the lookup tests, like the column, trust and exchange tests, treat the document as an open struct. They call doc->m_db.KeyForSysid to find a record's key, and doc->m_db.DeleteRecord to remove one. They use m_db.m_cache.Add and m_db.AddImportedRecord to insert records by hand, and index m_db.m_loaded to reach a cached record. They walk doc->m_systemTree.GetHead() and read doc->m_analyzers.FindByID(10). One trust test also sets app.m_autoRun = 1 directly. Every one of these pins the member's name and its public placement, so the members cannot become private until the tests stop naming them.

I plan to give the document narrow accessors rather than pull the tests back from using internals altogether. Database() returns the results database, SystemTree() the running system's tree and Analyzers() the analyzer list. The tests really do need to change database state: deleting a record, importing one by hand, marking a cached one deleted. So Database() has to hand back a mutable reference, and a const view would not do. Turning every such step into its own document operation would be cleaner. But it would bloat the document's interface with test-only verbs. An accessor keeps the number of entry points small and still lets the member itself move or be renamed.

Looking up a key by sysid is something ordinary callers of the document also want, not only tests. For that reason I add KeyForSysid on the document itself, forwarding to the database, and the tests call doc->KeyForSysid("REC") and other.KeyForSysid("BOX-1"). Reaching for the key is the most common pattern in these files, and a direct method reads better than going through Database() each time.

The database's own members such as m_cache, m_loaded, m_queue and m_directory stay reachable through Database() for now. This step only closes off the document's fields and leaves the database class as open as it was. Calls like m_loaded["REC"] depend on a non-const reference, which is another reason Database() is not const. For the unattended flag I switch the test to app.ApplyOption("-A"). This is probably the same path the command line takes, so the test puts the application into the state a real unattended run would have, rather than poking the field.

The edge cases are mostly about getting the same object back. A freshly opened document (other in the disk-only lookup test) has to answer KeyForSysid from what it read off disk, and the key must still be above zero. After Database().DeleteRecord(k), LookupValue must fail and QueryRecord must report 0, just as before. Since Database() returns a reference and not a copy, records added through it must be visible to SystemHeader and SeriesTitle. The fallback-header test depends on exactly that for the "OTHER" record and for the "Ten~Item~Speed" title.

Besides this file, the column, trust and exchange tests need the same mechanical rewrite. That includes the CExchangeFile constructor call, which now takes doc->Database(), and KeepDatabaseSeeds(other.Database()). The document's header also still needs a check: that the accessors exist with reference return types, and whether the fields can now safely move to private. No test assertions change. The existing expectations (keys, classifications 2, 1 and 0, headers, chart values) keep pinning the behaviour, and now they show that the accessors reach the very same state the old direct member access did.